When a sync finishes after I kept editing the book, the status bar tells me my meanwhile edits were kept only at the very end of the sync summary, where a long summary can push it out of sight. I want that reassurance shown first, where it is sure to be seen. Separately, automatic sync failures shown in the status bar should not carry blank-line breaks.

Today FinishSync builds the summary with SyncSummary and, when TakeSyncOutcome reports edits kept, appends " Edits made meanwhile kept: nothing lost." at the end. The status bar is a single line, so a long summary probably truncates the part the user most needs to see. I'll put the kept notice in front instead, reworded to "Edits made meanwhile kept, nothing lost. " with a trailing space, and leave it empty when nothing was edited. The variable name kept then fits the string better, so I'll rename the count to editedMeanwhile. In ReportSyncProblem, automatic syncs show the problem in the status bar, but the failure text joins its parts with "\n\n". There I'll replace "\n\n" with a single space. Dialogs still get the original text.

The existing test checks that the message ends with the old sentence. It should now check that the message starts with the new sentence followed directly by "Synced with Contacts: 1 added here". That pins both the order and the separating space.